The clock keeps the pixels of each drawn text (the date, the digits and the name) so that the text layer can be put back over the static face cheaply. Today the logic for keeping a rectangle of the face and copying it back is written as clock-level helpers that only know about these three text patches. I want the same keep-and-restore behaviour available for any rectangle of the face kept over a layer below, so other layers can reuse it. The clock should still draw exactly as it does now.

Right now `ClockPrivate` holds an array of three `TextPatch` values, each a `QRect` plus a `RasterSurface`. Two member functions do all the work. `keepTextPatches` walks the three drawn rectangles and, for each one, resets the pixels when the rectangle is empty, otherwise resizes them and copies that part of `m_face`. `copyTextPatches` walks the same three patches and copies back whatever part of each falls inside an area. Both loops hard-code the fact that there are three text patches, and the per-rectangle logic cannot be reached on its own.

I'll move that per-rectangle logic onto the struct itself. It gets a `keep` that takes a face image and an area, and a `copyTo` that takes a target and an area. The struct is renamed to something general, since nothing in it is specific to text. Each caller then writes its own short loop. `drawLiveFace` keeps each drawn text into its slot, and `copyTextLayer` copies every patch within the area it is given. I considered keeping thin clock-level wrappers that loop over `m_textPatches`. That would keep the struct tied to the text layer, and each wrapper would serve only one or two call sites, so I'm inlining the loops instead. The comment about the text layer moves onto the array, because it describes that use and not the struct. `keptImageBytes` only needs the type name changed.

There is one small change in behaviour to think through. When `drawLiveFace` restores the text layer onto `m_face`, it currently clips each patch against the whole face image. I'd rather copy each patch within its own rectangle, which reads more directly. This is the same as before as long as the drawn text rectangles lie inside the face image, which they probably do because they come from drawing on that image. Still, I should check whether `RasterSurface::copyRect` clips for itself in case one ever reaches the edge. Empty rectangles keep working: `keep` clears the pixels, and `copyTo` sees an empty intersection and copies nothing.

Nothing else should need to change. The layering flags, `m_unshown` and the face state are untouched. The header loses the two old declarations and gains the two methods on the struct. Separately, the bell image is now read once and shared rather than read per clock, which is independent of this work.

A test should pin down that the output is unchanged. After a text-layer redraw, and after a later tick that reuses the cached layer, the face must match pixel for pixel what was drawn with the texts freshly rendered. Cases where one or more texts are not drawn, and so have empty rectangles, must leave the static face untouched there. `keptImageBytes` should also report the same totals as before.